In the case list and register list windows, the print button asks whether to print; "No" saves the list and opens it instead. When that fails, for example with no printer and no desktop to show the file, the user probably gets no clear word, and the list file stays in a temporary folder nobody knows about. Both windows should respond the way a filled template does: show the familiar "Failo nėra ar atidaryti nepavyko" message, tell the user which folder holds the list, and write the cause to the log under the window's name.

Today `hand_over` in the case list and `m_Spausdinti_Click` in the register list each do their own handover. On "Yes" they call `book.print` on a fresh folder from `Spausdinimo_katalogas`. On "No" they save NAME.xlsx into such a folder and call `office::open_for_user`. Each step is wrapped in `print_step` with a short tag like "print" or "open". Whatever `print_step` does with an exception, it does not tell the user in the terms used for a filled template, and it does not say where the file went. The two copies are also nearly identical.

I want one helper next to `Spausdinimo_katalogas`, declared in its header, that takes the workbook, the list name, whether to print, and the window name for the log. The helper creates the folder, then prints or saves and opens. On any `std::exception` it logs "<window> print: <what>", calls `Klaidos_pranesimas(kFailo_nera)`, and shows the folder path in a message box. If the folder itself could not be created, `folder` is still empty, so no path message follows; only the generic message appears.

Putting the logic here means the two windows can drop `platform/office/output.h`, and this file picks it up along with `error_box.h` and `message_numbers.h`. With those headers in scope, I rename the local `kKlaida` to `kSablono_klaida` so it stays clearly apart from the shared message constants. The template dialog's behaviour stays the same. In the case list, the column H clear before opening stays with the caller under `print_step`, since it belongs to that window only.

Tests should pin down that a failing print or open shows the `kFailo_nera` message followed by the folder path. They should also check that a failure in creating the folder shows no path, and that the log line carries the window name passed in.